When PDF text is exported to PPTX text boxes, words on the same line sometimes run together. This happens when the gap between them is narrower than the font's full blank, as with kerned word spacing or fonts whose space width is only estimated. A second problem affects turned (rotated) text: a line that sits a hair before the box's start, only because of rounding, gets split off into a new box instead of continuing as a new paragraph. Gaps should become the nearest number of blanks, and tiny rounding should not break lines apart.

In continueTextBox, a same-line gap of at least minus one blank becomes blanks by taking the floor of gap divided by space, clamped to between 0 and kMostBlanks. Cutting down means a gap of, say, 0.9 of a blank yields zero blanks, and the two words merge. Kerned word spacing and estimated widthOfSpace values produce exactly such gaps. Rounding to the nearest whole blank fixes this. I add half before the floor rather than calling std::round, which keeps it plain; for the gap range this branch accepts, the results probably match anyway. Negative gaps down to minus one blank still round to zero or below, and the clamp catches them. Tests should pin a gap of about 0.6 of a blank giving one blank, one of about 0.4 giving none, and 1.5 giving two.

For the next-line case, fromStart >= 0 rejects lines whose projected start lands a hundredth of a point before the anchor purely from trigonometry on turned text. I allow -0.01 so rounding noise keeps the line in the box. The header comment also needs a line saying that gaps are rounded, with 200 as the limit.